The reset test checks that every resource and state gets rebuilt after a device loss, but it never says what happens when a rebuild fails partway through. When one object fails to recreate, the sequence should stop at that object and report the failure, without visiting any objects after it. That ordering guarantee needs to be pinned down.

AResetDropsAndRebuildsEveryResourceAndState already drives LoseAndReset() and checks that it returns 0. It also checks the render-state calls that are replayed afterwards. It only covers the success path. Whether the rebuild loop stops at the first object that fails, or keeps going, is something the reset code probably decides. The test does not pin it down, so a change that keeps going after a failure would slip through. Once one resource is gone, a device that keeps creating more after a failure is in an inconsistent state, so stopping early is the behaviour I want to guarantee.

I will extend the same test rather than write a new fixture, because the scene setup is already there. I use standin::FailNext to make the next CreateVertexBuffer return D3DERR_OUTOFVIDEOMEMORY. I call Forget() next so earlier calls do not count. Then LoseAndReset() should report 1, which I read as one failure. CountCalls("CreateVertexBuffer") should be exactly 1, meaning no later buffer was attempted. This assumes the scene holds more than one vertex buffer; otherwise the count proves nothing, and that needs a check.